Three spots in the chrome test source are laid out differently from what the project's automatic formatter produces, so the formatting check flags the file. The continuation line of the "support, click" row is off by one column. The chained ternary that picks the mouse button is squeezed onto two lines. The lambda passed to connect in the results-release test is wrapped in an unusual way. The file should match the formatter's output with no change in behaviour, so the formatting check passes and future edits don't carry unrelated whitespace churn.

The test logic is fine. Only the layout is off, and I should change nothing but whitespace and line breaks. In `links_data`, the wrapped `<<` continuation for the drivers URL sits one column too far right. The formatter probably aligns it under the first `<<` of the line above. In `nudgesStayBalanced`, the nested conditional that maps `step[2]` to `Qt::LeftButton`, `Qt::RightButton` or `Qt::MiddleButton` is broken mid-chain. That leaves the middle branch hanging at the end of a line.

The clearest layout that also matches the formatter's ternary style puts each condition on its own line with the `?` arms aligned. The final `Qt::MiddleButton` default goes under the other results. For the `connect` call in `resultsReleaseComesAfterTheNudge`, I keep the lambda header on the connect line and move the `seen.append` body into an indented block. I could hand-format any other way, but matching the formatter's output exactly is the point. Otherwise the check keeps flagging the file.

There are no real edge cases. The evaluation order of the ternary and what the lambda captures stay the same, because only tokens move. I should run the formatter on the whole file rather than trust hand edits. Then I confirm it reports nothing else here, and see whether other files need the same pass. No new test is needed. The existing `links`, nudge-balance and results-release tests should pass unchanged, and that shows behaviour is untouched.